When converting layered images such as PSD, the batch converter has no way to choose how they are read. The add-on always decides, so users can't force the layers to be rendered or force the stored merged image to be used. They need that choice on the command line for conversions where the add-on's default is wrong.

Right now the Options struct carries the jobs, format, threads and PNG level for conversion but nothing about layers, so nothing tells convert_file how a layered image should be read. The add-on falls back on its own rule, which, going by the help text I plan to write, renders the layers only when the merged image is blank or missing. I want a three-way setting, automatic, layers or merged, rather than a bool. Keeping automatic as the default lets the add-on decide when the user gives neither flag, and in that case no TARNWICK_EXT_LAYERS field is added to the extension message at all.

The same setting has to flow through the argument parser into Options and be turned into the extension message. The parser should reject giving both --layers and --merged, but repeating the same flag is harmless. Both flags count as conversion options, so --identify and --list must refuse them. The usage text needs updating too. Tests should pin down these cases: the default stays automatic, each flag sets its value, combining the two is an error, an inline value is an error, and using either flag with --identify is rejected.